When logged references are fixed after a walk, each equation reference is re-resolved through the public KVAP_FixEquationReference. That path does not record which incarnation of the equation's slot the cached pointer belongs to. A reference whose slot is later made live again can then keep pointing at the wrong equation. Fixing logged references should leave each reference's cache recorded and checkable, the same way a name lookup does.

Today fix_logged_references walks the entries back over the span. For each reference it is concerned with, it casts links->self to a Parameter and calls KVAP_FixEquationReference. The equation-reference code is gaining an incarnation record on ReferenceLinks, through record_cache and cache_equation. referenced_slot will trust a cached pointer only when cache_is_current matches that record. A fix done through the public call would store the equation without that record, so on a slot made live again the cache would be wrongly distrusted, or would go stale. That code now exposes fix_tracked_reference(ReferenceLinks *), which fixes a reference the library made directly from its links. I call that in the fix lambda and include its header.

The first pass, which only checks concern with a no-op lambda, stays as it is. Whether fix_tracked_reference behaves exactly like KVAP_FixEquationReference for unresolved names still needs a look in its implementation. A test should fix logged references, then make the referenced slot live again with a different equation. Reading the reference should then resolve by name rather than return the new occupant.